The team screens still expose internal parts, such as their table view, pull-to-refresh header and footer, loaded teams list, empty-list image, and the cell's name, slogan and game-icon labels, as public accessors. These exist only so the tests can inspect them. Other code can reach into these views, and the class interfaces look as if they support it. I want the tests to keep checking exactly the same things through a test-only route, while the classes stop advertising these internals. The same cleanup is happening across the club and team-tab tests, so these tests should follow the same pattern.

Today the my-teams tests reach straight into `MyTeamViewController` for `refreshHeader()`, `refreshFooter()`, `teams()`, `tableView()` and `emptyImage()`. The cell tests call `nameLabel()`, `gameIcon()` and `sloganLabel()` on `ChoeseTeamCell`. Those calls are the only reason these members sit on the public surface. The goal is to take them out of the public interface without losing any assertion. Each class gets a small companion test accessor, which is probably a friend of that one class and lives under the tests tree, and every test reads through it.

I considered two other options. One is to make the gtest fixtures friends of the production classes. That ties production headers to test names, and it would not work anyway, because each TEST_F body is a generated subclass and friendship is not inherited. The other is to keep the accessors public behind a testing macro. That splits the class layout between builds. A per-class accessor keeps the production header to a single friend line and gathers the test-facing view in one place. The club, club-home and team-tab tests are moving to the same shape, so doing it here keeps the suite consistent.

I build the accessor on the spot from `*screen` at each use and don't keep one around. `open()` reassigns the `screen` shared_ptr, so a stored accessor could point at an old controller. Building it per call costs almost nothing, because it only holds a reference. It also works inside the const helper `shown()`, since the pointee is non-const. In `pull()` I pick between header and footer through two accessor calls in a ternary and keep `beginRefreshing()` on the result. The behaviour stays the same.

Not everything moves. `title()`, `view()`, `setModel()`, `portraits()` and `memberStrip()` stay as direct calls. I'm leaving those alone for now. Whether they should also become private is a separate question, and I won't widen this change to cover them. In `emptyImages()` the support helpers `count` and `imageNames` are being renamed to `countOf` and `shownImageNames`. Probably the old bare `count` collided or read ambiguously next to `std::count`. I still need to check that the support header really provides the new names with the same meaning: count the image views named "icon_club" that are currently on screen.

I also have to add the two accessor headers next to the existing harness include. Production code must not include these headers. The controller and cell headers need to hide the members and grant friendship. Any other test that still calls the old public accessors will stop compiling, which is a useful way to find them, so I need to look across the tests for remaining callers.

No expectation changes, so the tests still pin down the same facts. The table frame is {0, 0, 375, 667 − 64}. A failed page keeps its rows, leaves the footer not refreshing, and is requested again. A pull down resets the list to page 1. Exactly one empty-list image appears with frame {93.75, 333.5 − 93.75, 187.5, 187.5}, and it disappears once teams arrive. The row count matches the list after a quit. The cell lays the game icon at 110 + name width + 10 and keeps the name label at its sample width. If all of these pass unchanged, the move has kept behaviour intact.